Only five gadget kinds can be created today: buttons, text, frames, containers and editors. Every other kind that dialog definitions can describe, such as check boxes, options, string fields, lists, trees, progress and scroll bars, track bars, spins, images, canvases, web views, calendars, dates, hyperlinks, panels and scroll areas, fails to create. Creating any of them by kind code returns 0, and a definition using one yields no gadget. All of these should be creatable by code and from definitions. Ranged kinds need their minimum, maximum and page, a hyperlink needs its colour, and panels and scroll areas should accept child gadgets the way containers do.

The kinds header currently declares five codes: kGadgetButton (1), kGadgetText (3), kGadgetFrame (7), kGadgetContainer (11) and kGadgetEditor (22). It also declares one creation function for each, plus create_gadget_of_kind, which returns 0 for any code no kind claims. GadgetArguments holds only the text and the flags. On the definition side, gadget_kind_code maps just the matching five DialogKind values and returns nullopt for everything else. So a definition naming a check box, a panel or a spin gets -1, and nothing is built.

The numbering is fixed, because callers already hold these integers, and the existing codes leave gaps. I will fill in the rest with their own numbers: string 2, check box 4, option 5, list view 6, combo box 8, image 9, hyperlink 10, and so on up to canvas 33. Codes 24 and 29 stay unused. The header only declares the new creation functions. Their bodies go in per-family source files, for example one for the one-line fields (string, spin, IP address, shortcut, date, combo box, explorer combo), each building a GadgetKind descriptor and calling create_gadget.

Several kinds need more than a text and flags at creation time. I considered encoding the extra data in the text, or adding one setter call after creation. I chose to extend GadgetArguments with minimum, maximum, page and color fields instead. The fields default to 0, 0, 0 and -1, so existing brace-initialised calls such as {u"x"} still compile and behave as before. A color of -1 means the default link colour, and any other value is a 0xBBGGRR number. A few kinds reuse the text for something other than a caption: the date gadget takes its mask, the explorer combo its initial path, the list icon its first column title, and the web gadget its initial address. I will document each of these beside its declaration.

The panel and the scroll area must become the current gadget list, as a container does, so children defined inside them land in the right place. For a panel, adding an item adds a page, and that page becomes the list. Code also needs to read their dimensions, so I am adding attribute numbers for get_gadget_attribute and set_gadget_attribute. A panel has page width 1, page height 2 and tab height 3. A scroll area has inner width 1 and inner height 2. The numbers overlap, which is fine because they are scoped by kind.

On the definition side, gadget_kind_code needs a case for every DialogKind that now has a code. The request's values (minimum, maximum, page, color) have to be copied into the arguments. I will move the conversion from result to number into a small helper that both paths share. The splitter is different: it takes two existing pane gadgets, not a kind code. Its definition therefore goes through a separate create_splitter_gadget call and fails with -1 if either pane is missing. Whether every per-kind flag constant lines up with the flags the definition parser emits still needs a look.

The registry test should run through every new code as well as the old ones. For each, it should check that creation succeeds, gadget_kind reports the same code, the geometry passes through, and the control belongs to the window. The unknown-code case has to change, since 2 is now a string gadget. A real gap like 24 keeps that assertion meaningful. Further tests should cover the range fields reaching spin and track bar state, a panel page becoming the gadget list, and the splitter refusing a missing pane.